When a message lists many songs, for example the ones a player refused to add, the message box grows taller than the screen and its buttons can't be reached. A long message should show only its first lines, with the full text still available to scroll through.

RunBox builds a QMessageBox straight from the whole text, sets plain text format and the default button, and runs it. A list of thirty refused songs becomes thirty-odd lines, and the box grows with each one. QMessageBox already has a detailed-text area behind "Show Details..." that scrolls, so I use it rather than resizing the box or wrapping the label in a scroll area myself. I split the text on newlines. If there are more than 20 lines, the box shows the first 20, joined back together, plus a line "... and N more lines", and the detailed text holds the whole original. Texts of 20 lines or fewer go through unchanged, and PlainText still applies to both parts.

A test should build a heading and thirty error lines. It should check that the details equal the input exactly, and that the shown text has exactly 20 newlines. It should also check that the shown text starts with the heading and first song and ends with "... and 11 more lines".